When form text holds an extended value below the normal range, such as 2.3889E-4946 or -4E-4951, the reader refuses it with "Invalid number". The binary form can hold such values, and the text it is converted to writes them, so converting that text back fails. Such values should read back exactly and write out unchanged. A value too large, such as 1.5E5000, must still be refused with "Invalid number 1.5E5000" on its line.

Today the lexer parses float tokens into a long double with std::from_chars and reports "Invalid number" on any error. from_chars returns result_out_of_range both for overflow and for values too small for a normal long double. A subnormal extended value is a legitimate thing for the binary form to hold, and those are the values that fail. I keep from_chars for the ordinary path because it is locale-free and strict. Only on result_out_of_range do I fall back to strtold_l with a C locale, which probably returns the denormal value exactly. I then treat an infinite result as still out of range, so overflow stays an error. The end pointer from strtold_l replaces ptr, and the existing ptr != last check still catches trailing junk.

The fallback must use a C locale rather than plain strtold, or a comma-decimal locale would misread the text. I create that locale once and keep it in a static. For tests, the edge-value round trip should cover a positive subnormal and a tiny negative one, both written back identically. The malformed-text table should gain 1.5E5000, which must still fail with its line number so overflow is not silently accepted.